The interactive install/uninstall test walks through the Turkish installer and uninstaller pages but only presses buttons; it never looks at what the pages say. Mistakes in the page wording go unnoticed. Examples are NSIS's own name showing where the program's should be, stray double spaces, a stock button name in the text that differs from the button's label, or ASCII-mangled Turkish words. The test should confirm that each page it passes through actually shows the expected Turkish texts and branding line, and that none of these known slips appears anywhere on the page.

Today the test waits for each wizard page by title and button caption (WaitForPage) and then presses through: the licence page with "&Katılıyorum", the directory page handled inside AnswerRunningProgramQuestion with "&Kur", the finish page with "&Bitir", and on the uninstall side "&Kaldır" and "&Kapat". Nothing checks the static texts on those pages. A bad translation override or a leftover NSIS default string would pass straight through.

I want a helper that gathers every visible, non-empty child window text of the wizard and checks two things. First, a given set of expected strings is all present. Second, no text contains a known slip. EnumChildWindows with a callback that inserts winwindow::TextOf into a std::set<std::u16string> passed through the LPARAM is the simplest way. Using a set makes membership checks easy and lets check::Describe print the whole thing on failure. I skip invisible windows because MUI keeps hidden controls around, and their stale texts would create false failures.

Timing is the main edge case. WaitForPage returns once the button caption appears, but MUI may fill in the header and body texts a moment later. So the collection has to sit inside WaitUntil and re-enumerate each time, clearing the set first. If it never converges, the FAIL message should list what the page showed against what was expected. After that, I scan each collected text for the slips: "Nullsoft", a double space, "Kabul Ediyorum" (the stock button wording that doesn't match "Katılıyorum"), and "bilgisayariniza" without the dotless ı. A check::Row labelled with the UTF-8 form of the text makes any failing CHECK say which text was at fault.

The branding line ("QXPort " plus the version from QXPORT_VERSION) appears under every page except the finish page, where MUI draws over it. So I expect it on the licence, directory, uninstall confirm and uninstall finished pages, and I leave it out on the install finish page. The finish page instead has its title and a body text that contains literal "\r\n\r\n" line breaks, so the expected string has to carry those exactly. The licence page must show the acceptance sentence naming QXPort and the Katılıyorum button. The directory page must show its header "Hedef Dizin Seçimi" and its subtitle.

To check the directory page before AnswerRunningProgramQuestion acts on it, I call WaitForPage for "&Kur" myself first. That function presumably waits for the same page again, which should be harmless. The same goes for the "&Kaldır" page ahead of the uninstaller's answer. The licence and uninstalled pages get named HWNDs so I can check them before pressing. The test needs <set> available, which is probably already included, but I'll confirm.

What the test then pins down is that the installer's and uninstaller's Turkish pages carry the project's own wording and branding. Reverting a language override, or reintroducing NSIS's default strings, would fail with a readable list of the texts actually shown.